The test fixtures use the street names "Ленина" and "Д'Артаньяна" as sample data. The test suite needs different neutral sample addresses, such as "Ледовая" and "Д'Аргунская", used the same way everywhere. Expected results must still match the fixtures so the tests keep passing.

The plan-math test builds an account with the address "Ленина 5 12". It checks that readerMarkHint lists name, latitude, trimmed TP and address in that order, and that registrarMarkHint puts the address first, then TP, then latitude. The store tests seed account rows with "Ленина" and "Д'Артаньяна" and assert on those strings in several select cases. I want to replace them with "Ледовая" and "Д'Аргунская".

This is a pure data swap, so each expected string must move in step with its fixture. Here that means the address literal and both expected hint strings. In the store tests it means the seed rows, the star select, the nested select and the DISTINCT ordering case. The distinct case relies on "Д'Аргунская" still sorting before "Ледовая", and it does, because "Д" comes before "Л". The apostrophe stays, so the quoting coverage is kept. The hint ordering and the trimming of " ТП-3 " are unchanged.